Catalogue and furniture files store Romanian text in code page 1250, but the model treats them as raw bytes and measures the 10-character code limit in bytes. Non-ASCII codes are therefore cut or checked wrongly. Text should be read as characters and written back unchanged, and the tests should check the limit in characters.

Right now the catalogue reader puts file bytes straight into the model, and CutText counts its limits in bytes while taking care not to split a UTF-8 character. The files, though, hold one code page 1250 byte per character. So a code with ă or ţ either arrives as invalid UTF-8, or, after conversion, counts two bytes for each such letter and stops fitting in 10. The fix is to convert at the file boundary. Readers apply FromFileText, writers apply ToFileText, and TextLength and CutText count characters. I'm not going to keep byte limits with UTF-8 inside, because a code that fits in the file could then be too long for the model.

That means this sanitizer test, which checks every item's code against 10 with size(), has to use TextLength against kMaxCode. The fuzz target's Check needs the same change. Some edge cases need pinning: stray bytes that are not part of a whole character count as one each, comma-below ș ț map to the cedilla letters, and a line read and then written keeps its bytes.